The test helpers do not build on Windows. TempFolder creates its per-test folder with mkdtemp under /tmp, and other test files call getpid through unistd.h. Neither exists there. The test suite should build and run on Windows as well as POSIX. Each test should still get its own fresh folder, and suites running side by side in separate processes must not collide.

Right now TempFolder fills the pattern /tmp/reeftest-XXXXXX through mkdtemp and keeps an empty path if that fails. Several other test files call getpid or ::getpid to keep scratch names apart. On Windows there is no mkdtemp, no /tmp and no unistd.h. I want one place for the process id, so I'll add a small inline helper next to TempFolder that calls _getpid from process.h on Windows and getpid elsewhere. The other helpers and tests can then include this header and drop unistd.h. Conditional includes for each file would also work, but they would be more scattered.

For the Windows folder I copy what mkdtemp guarantees. The name is built from the user's temp directory plus "reeftest-", the pid and a static counter. A name counts as taken only when create_directory reports that it made the folder, so a folder left over from an earlier run is skipped. I stop after 100 attempts and keep the empty path if none succeed. The tests join paths with "/", so I store the path as generic_string. The error_code overloads keep exceptions out of the constructor. A test should check that two TempFolders in one process get distinct, existing, writable paths and that each is gone once its TempFolder is destroyed.